Callers that render line and triangle primitives into a draw area cannot tell ahead of time which rows a primitive will touch, or whether it touches the area at all. They need that information so they can skip or bin primitives without losing any pixels the fills would have drawn.

Today the header offers only rasterLine and rasterTriangle, which take an area, a screen map, a color scale and vertices and write pixels. A caller that splits work by rows, or wants to cull early, has to guess at the row span from the vertices. Any guess that differs from the fill's own clipping and rounding can drop a primitive that would have written an edge pixel. I'll add triangleRows and lineRows next to the fills. They take the same area, map and vertices, leave out the color scale, and report rowFrom and rowTo, or false when nothing lands in the area.

The key point is that these must reuse the fills' own first steps: the projection through the map, the clipping against the area, and the row rounding. They must not be a separate bounding-box calculation. The cleanest way is probably to pull that shared prologue out of the fills and have both the fills and the queries call it. Edge cases include degenerate triangles, zero-length lines, and primitives that sit entirely above or below the area. A test should draw each primitive and check that every pixel written falls within the reported rows, and that a false result means no pixels were written.